Every settings read and write still names the preferences section, the key and a default value at each call. Defaults are easy to get wrong this way: the autologin key alone is read with two different defaults. Each stored setting should have one definition of its section and default, and every caller should use it. Stored values and current behaviour must not change.

Right now InitInstance stores the working directory with WriteProfileString(SECTION_PREFS, KEY_APP_DIR, ...). Elsewhere, AppDirPath reads that value back with its own section and "" default. This pattern repeats across the login, signup, news and version dialogs. The same key can carry different defaults: KEY_AUTOLOGIN is 0 when deciding whether to log in by itself, but 1 when filling the checkbox. KEY_SOUND_ON defaults to 1. I'm moving to a settings layer where each named setting holds its own section and default. Callers then only say which setting they mean and read it as a string or a flag. The two autologin uses have to become two separate entries, or the first-start checkbox would flip.

In this file that means one call changes and the include block moves from platform/Profile.h and util/SettingsNames.h to util/Settings.h, sorted. CInstanceLock stays. Per-user sections such as the news check interval need an optional section override. A test should check that the app directory written at startup reads back through AppDirPath unchanged. It should also check that each setting's default matches the old call-site default: sound on, autologin off, autologin box checked, firewall off.